The same loop that finishes a short positioned read or write (retrying on EINTR and carrying on until the byte count is reached or the file ends) is copied by hand into the playback code, the recorder and the WAV chunk reader. The copies can drift apart and each has to be fixed separately. We want one shared routine for reads and one for writes, used everywhere.

In this file, GetAt is a private helper in the playback code. It loops over pread, retries on EINTR, stops at zero or an error, and returns the bytes it gathered. PlayFrames uses it to fill span.readBuf. The recorder has a matching PutAt built on pwrite. The WAV reader repeats the loop inline twice, once in ReadExact and once in FindChunkTag. I am moving these into ReadFully and WriteFully, declared in the shared WAV header with the same contract: fewer bytes than asked only at end of file or after an error. I would rather not keep GetAt as a thin wrapper over the new function, because that would just leave one more name around. The header also needs sys/types.h and cstddef so that off_t and size_t are declared.

The behaviour of PlayFrames has to stay the same. A short result still drops the trailing partial frame, and zero whole bytes still ends the loop. I need to confirm this file already includes the WAV header, or add the include. A test should feed ReadFully a descriptor that returns short reads, such as a pipe-backed source or an interrupted read. It should check that the full count comes back, and that the result is short only at end of file.